When a message value starts with "*" and needs parentheses, the generated expression contains "(*", which opens a comment in the target language and breaks the expression. Whatever a value begins with, the expression must stay valid while the preview text remains unchanged.

AppendValue wraps an expression in parentheses when ValueNeedsParentheses says it is loose, then appends the expression as is. For a value like "* B - C", that yields "(* B - C)". Since "(*" opens a comment in the target language, everything after it is swallowed. The preview keeps the braces and literal text, so only the expression side is affected.

I want to insert a single space before any expression whose first character is '*'. I apply it whether or not the value is parenthesized, rather than only in the loose branch. The rule stays one simple condition, and a leading space in front of "* A" is harmless, so the test expects " * A + ( * B - C)". Checking expr[0] assumes the expression is never empty, which I still need to confirm for callers. The test should cover both a bare value and a loose one starting with '*', and confirm the preview is untouched.